The operator details dialog (操作员工详细) creates each input by hand, binds its column in a second place, lays it out in a third and lists its required checks in a fourth. Adding or renaming a field means editing all of these and keeping them in step, unlike the other details dialogs, which are moving to describing their fields once. Please rework this dialog the same way without changing its behaviour. The grid labels, column bindings, combo items, password box, required messages, cash read-out, window title and the 保存/退出 button captions should all stay as they are.

Right now the operator dialog's constructor does everything itself. It creates the line edits, combos, memo and date box in the input group. It sets the password echo on Edit4, makes the three combos editable and fills the first two, and fixes the memo at 60 pixels. Then it binds each column, builds the grid with `inputGrid` at width 150, calls `finishLayout`, and registers three required checks. The configuration comes from a free function, `operatorDetailsConfig`, that cannot see the dialog's members. The same field therefore shows up in up to four separate blocks. The shared details dialog can now take a field list in its config, and the member, product and staff dialogs are moving to it. This dialog should follow.

I am turning the free function into a static `configFor(TJXCaoZuoYuanXiangXi&)` so the field entries can take the addresses of the dialog's pointer members. Each row of the grid becomes one `DetailsField`. Staff number and staff name carry their required messages. The password is a `Password` field with no column. The combos carry their item lists, the memo keeps height 60, and ID card, address and remarks are wide. The key box has no column either, because `setKeyBox(Edit1, Edit2)` still handles it. The only odd cell is the cash read-out: a label, a bold red amount bound with `bindShown`, the 元 suffix and a stretch. I am moving that into a member `cashCell` and handing it over through `F::own`, which returns an `InputCell` with an empty caption. Writing a special field kind just for it would be overkill.

The password's required check is not a plain one. It passes `nullptr, false` and a second `true` to `require`, so I am keeping it as a hand-written `require` in the constructor rather than forcing it into the field's `required()`. That call and `setKeyBox` both need the widgets to exist. They therefore have to come after `finishLayout`, which I take to be where the field list is turned into widgets. That is worth confirming in the shared dialog. It also means the header must not give those pointer members default initialisers that would overwrite what the base stored through the references. That needs a look. I also want the registration order to stay staff number, staff name, then password, so the first failing message matches today's.

The button captions need care. The member and product dialogs are dropping their explicit 确定/关闭 and the staff dialog is adding 保存/退出. That suggests the shared default is probably becoming 确定/关闭. This dialog has been showing 保存/退出 by relying on the old default, so I am setting `saveCaption` and `exitCaption` explicitly. The old grid passed width 150. Since the member dialog sets `inputWidth` to 190, I am assuming the default is 150, and that should be checked. Fields without the `List` flag should still produce editable combos, as the hand-made ones were.

The cleanup follows from this. `QGroupBox`, `QPointer`, `services.h`, `texts.h` and `input_grid.h` are no longer used, and neither is the anonymous namespace with the unused `kHello`. The explicit `bind` calls go away because the fields carry their columns. Only `bindShown` for `CZY_JinE` stays, inside `cashCell`.

A test should open the dialog in add, edit and view modes. It should check that each column loads into and saves from the same widget as before, that the gender and native-place combos hold their items and stay editable, and that Edit4 masks its input. The cash row should be hidden in view mode and show the read amount otherwise. The empty-field messages should come in the old order, the buttons should read 保存 and 退出, and the title should read 操作员工详细.